When someone asks for pages that a PDF does not have, such as page 21 of a 20-page file, the error they see should say exactly that. It should name the file and the missing page or range, in both Chinese and English, and the English should use "Page … does not exist" for one page and "Pages … do not exist" for a range.

Separately, the English message for a damaged Word document currently reads "Cannot open /path: …". It should read "Cannot open the Word document /path: …", matching the wording already used for a damaged PDF.

The job error texts are pinned by a data-driven test, texts_data, where each row gives a kind, a subject, a path, a detail and the expected Chinese and English strings. Today the damaged-PDF row says "Cannot open the PDF file …", but the damaged Word document row says only "Cannot open /投标/a b.docx: …" and drops the subject. I want the Word message to name the document the same way, so that row's English expectation changes to "Cannot open the Word document …". The Chinese text for that row stays as it is.

There is also no kind for requested pages that do not exist. I could report this through Other with a free-text detail, but that gives no proper translation and no control over the wording. I will add a dedicated kind, PagesMissing, that carries the page or range as the detail string, as CannotWrite and PictureTooLarge already carry their extra text. The text code has to render the Chinese form "PDF文件 … 中没有第 21 页。" and the range form with an en dash, "第 21–99 页". In English it must switch between "Page 21 does not exist in …" and "Pages 21–99 do not exist in …". It probably decides this by whether the detail is a single number or a range, and I need to choose that rule carefully.

The fixture path contains "100%" and spaces, and the range uses an en dash. These catch any argument-substitution slip when the detail and the path are both put into the message. Rows for both the single page "21" and the range "21–99" pin the singular/plural split.

everyKindNamesItsFile loops over every kind from Other to Cancelled and every subject. The new kind therefore has to sit inside that enum range to be covered. It also has to go into the withDetail set, since its message only makes sense with the page text included. How the test uses that set still needs a look, but leaving the kind out would probably make the test check the wrong thing for it. The code that finds missing pages and raises the error lives elsewhere and still needs to pass the page text as the detail.